The journal tests repeat the same three read-out variables in test after test. The pending-journal fixture also saves and restores BREVANTO_DATA_DIR by hand with getenv, setenv and unsetenv, and other test files do the same thing in slightly different ways. That is noisy and easy to get wrong.

I want the environment handling done in one shared, reliable way, and the repeated declarations folded into the fixture. I also want the on-disk record test to cover path characters above U+00FF. Right now a hash that ignored the high byte of each UTF-16 unit would still pass.

Today every `Journal` test that calls `ReadRecord` declares its own `LogRecord r`, `uint64_t next = 0` and `bool found = false`. That happens in the hand-written-records test, the header-offset test, the write-check test, the self-check loop and the change-notification test. `PendingJournal` keeps `savedDataDir_` and `hadDataDir_`, sets `BREVANTO_DATA_DIR` in `SetUp`, and puts it back or unsets it in `TearDown`. The same save-and-restore dance appears in other test files, some of them with `std::optional`.

I'm moving `r`, `next` and `found` into the fixture as members, with a short comment that they are `ReadRecord`'s out-parameters. The tests can then drop their declarations. The self-check test builds its own `CLoggingDatabase d`, but it can still use the member out-parameters. This has a knock-on effect: anything inside the fixture or a `TEST_F` body that declares a local `r` would now shadow the member. So the local in `MakeRecord` becomes `rec`, and the back-off record at the end of `CollectsPendingRecordsOutsideBackOff` becomes `backoff`. Otherwise behaviour stays the same, and the results are still read from those variables right after each call.

For the environment, I'd rather have one RAII helper, `bvtest::ScopedEnv`, than copy the getenv/setenv pattern a third time. It sets a variable on construction and puts back the old value, or the absence of one, when it is destroyed. It also offers `Set` and an explicit `Restore`. The other test files can adopt it too: the defaults test and the exclude-macros test. I'm declaring the member `dataDir_` after `data`, so the temp folder exists before its path is read. Because it is a member, the variable is already set by the time `Journal::SetUp` and `ResetSettingsCache` run. Once nothing calls getenv or setenv, `<cstdlib>` can go.

The ordering at teardown needs care. Members are destroyed after `TearDown` returns. If I relied on the destructor alone, `ResetSettingsCache` would run while the variable still pointed at the temp folder. So `TearDown` calls `dataDir_.Restore()` first and resets the cache afterwards. That way whatever loads the settings next sees the real data folder, not a directory about to be deleted. I should check that `Restore` followed by the destructor is harmless, meaning a second restore does nothing. I'm placing the comment about a data folder of its own, for the file size limit, on the class so the reason for the variable stays visible.

Separately, `RecordsOnDiskMatchAnIndependentWriter` compares our bytes with `jb::Record`. Its second path only has é, U+00E9, whose UTF-16 high byte is zero. A hash that fed only the low byte of each unit would match the independent writer by accident. I'm adding 中, U+4E2D, to both the UTF-8 input and the UTF-16 expectation. That character has a non-zero high byte, so both bytes must reach the hash. The test still checks `TrackedEnd` against the combined sizes, and those follow automatically from the longer record.

What the tests should pin down: the record bytes, including the hash, are identical to the independent writer's for a path with a unit above U+00FF. Every existing read assertion behaves as before with the shared out-parameters. After a `PendingJournal` test, `BREVANTO_DATA_DIR` is back to its prior state, whether it was set or unset.